The program's own commands are plugged into the shell as a bare callable that returns a bool, and a free function exists only to serve as the "no commands" default. That makes the handler hard to share with the command dispatch code and keeps the default in the wrong place. I want the program's command handler to be a shared object with a proper interface, defaulting to one that declines every command, while the build path, plugin setup and fixed-runtime handling behave exactly as before. The touched sources should also follow the project's current formatting style.

Right now `ShellBuilder` holds a `CommandHandler`, which is a `std::function<bool(const CommandCall&, const CommandReply&)>` declared beside `AppState`. It defaults to `declineEveryCommand`, a free function in this file that ignores its arguments and returns false. `build` copies that callable into the `AppState` it creates, next to the invoke key, invoke script, plugin list, loop and window layer. The shell treats a false return as "the program has no command of that name".

The problem is that the handler is a loose callable with a bool convention rather than a type the dispatch layer owns. The `AppState` header is going to include `shell/command_dispatch.h` and take the handler as `std::shared_ptr<AppCommandHandler>`. The builder header will default it to `std::make_shared<NoAppCommands>()`. After that, `declineEveryCommand` has no callers. It should go from both the header and this file instead of lingering as a second, unused way to say "no commands".

I could keep the `std::function` and wrap it inside an adapter at the dispatch boundary. That would leave two notions of "the program's handler", with the bool convention still visible to users. Moving to a shared object means `AppState` stores the same pointer the builder was given, with no copy of a callable. It also means the "decline everything" behaviour lives next to the interface it implements. In `build` itself nothing needs to change except that `commandHandler` now has a different type. It is still passed by value into `std::make_shared<AppState>` in the same position, so the constructor call only needs rewrapping.

Edge cases: a caller could assign a null `shared_ptr` to `commandHandler`. Nothing in the builder checks for that, so whoever dereferences `commandHandler` on the dispatch side still needs a look at whether null is tolerated or should be rejected. Any code that set `commandHandler` to a lambda, or called `declineEveryCommand` directly, will stop compiling and has to move to the new interface. Probably that is tests and the dispatch code that previously called `state->commandHandler(call, reply)`. The fixed-runtime logic is unchanged in behaviour. `fixedRuntimeBrowserFolder` still returns nullopt unless the mode is `FixedRuntime` and the executable path is non-empty with a parent. `applyFixedRuntime` still panics with the same message if `setenv` fails.

Alongside this I am reformatting the file to the style used in the sibling sources. Single-statement `if` bodies go on their own line, the comment after a closing namespace brace gets a single space, and long calls such as the `renderScriptTemplate` call in `renderInvokeScript`, the `ShellBuilder` constructor initializer and the `build` signature are rewrapped. None of that alters behaviour. The template keys and values passed to `renderScriptTemplate` stay identical, and so does the order of registration in `build`. That order is builtin command sets, then `ProcessArguments`, `EmptyState` and `ChannelDataQueue`, then the channel command set, then `initializePlugins`, with `failStartup` on any failure. `checkPluginName` still reserves "core" and "shell".

A test should pin down that a default-built `ShellBuilder` has a non-null handler that declines arbitrary commands. It should also check that a custom handler assigned to the builder is the very object `AppState` ends up holding after `build`. The existing tests of `fixedRuntimeBrowserFolder` and `checkPluginName` should pass untouched. Any test that referenced `declineEveryCommand` needs to be rewritten against the default handler instead.